The C sources are wrapped at about 80 columns by hand, and the layout differs from file to file. Bring the whole tree to one consistent, wider line layout so that formatting stops coming up in review. Behaviour must not change.

Across the tree, signatures and calls are broken near column 80 by hand. In this file, the definitions of version_print_authors and print_version_text each split their parameter lists even though the text fits on a longer line. Other files also use hand-aligned trailing comments, one-line case labels and tab-aligned macros. The cause is simply that no single line width or style has been applied everywhere. I am reformatting the whole tree in one pass to a wider limit, not touching files one at a time. Rejoining lines in a single file would leave the inconsistency in place.

Each file needs the same treatment. The prototype of print_version_text in its header has to match the definition here. The copyright string, the counting loop and the author output stay exactly as they are. Only whitespace changes, so a check should confirm that the build and the existing version and argument probes behave as before.